The reference-picture test for the windows is too brittle. It demands identical pixels, so the splash needs its own allowance, and small differences in antialiasing fail it. The environment check records only the font family names, so an updated font with the same name still breaks the pictures. When the environment does differ, the whole test is skipped, including the text of tool tips, pointers, focus and Tab order, which does not depend on rendering. Rewriting the references also rewrites every picture. I want a tolerant comparison and an environment record that notes font revisions. A mismatch should skip only the pixels and say so. Rewrites should touch only pictures that changed.

Today `compara` converts both images to RGB32 and counts the pixels that differ. A size mismatch counts as more than the allowance, and the test fails once the count exceeds `tolerados`. That parameter exists for a single reason: the splash's outlined title renders slightly differently once an earlier splash in the same process has loaded its font, so the careta call passes 100. An exact count is the wrong model for what we want to guard. Antialiasing noise of that kind is not a visible change, and a per-call allowance tuned by hand will keep multiplying. I would move the comparison into a shared helper, a `ComparaImagenes` returning a `DiferenciaImagenes` in a header next to the other test helpers. It would have one tolerance defined there, a `parecidas()` verdict and an `informe()` that says how the images differ for the failure message. Then the careta call loses its special argument.

The environment string is the second weakness. `entorno()` records the Qt version and the `QFontInfo` family of the application font and of `FuenteFija()`. A distribution can ship a new revision of the same family, which rasterises differently, and the check won't notice. I would read each font through `QRawFont::fromFont` and take `fontRevision` from its "head" table. That value is a 16.16 fixed number, big-endian, at byte offset 4. If the table is shorter than 8 bytes I report 0 rather than reading past it. I would also add DejaVu Serif, since it is probably used by the drawing surfaces or the chart. The string gains a field, so the committed entorno.txt has to be written again.

Third, a mismatched environment currently calls `GTEST_SKIP` before anything is drawn. That throws away the tree texts compared by `comparaArbol`, which hold tool tips, focus and Tab order and do not depend on fonts or rasterisation. Instead, the test should read the expected environment into a member, set `pixeles` when it matches, and always run. `compara` returns early when `pixeles` is false, so only the picture check is dropped. To make that visible, `TearDown` first runs `PruebaDialogo::TearDown` and then marks the test skipped with both environment strings, unless we are writing. If entorno.txt is missing, `esperado` stays empty and the pictures are skipped in the same reported way.

Writing mode changes too. Rewriting every PNG on each run churns files whose differences are noise, which defeats "look at them before committing". I would compute the difference first and save only when the images are not `parecidas()`. A missing reference loads as a null image, which the helper should treat as different, so new pictures still get written. Writing mode never reaches the `pixeles` check, and entorno.txt is written from `entorno()` directly.

Running the tree comparison everywhere exposes a timing issue. Focus only lands in the active window, and a slow machine may not have activated the window yet. So `comparaArbol` should call `QApplication::setActiveWindow` and expect `QTest::qWaitForWindowActive` before it walks the children.

The test runner's `main` also moves from only setting the offscreen platform to a shared `AislaEntorno()`. That is probably meant to pin down more of the surroundings that rendering depends on, and its contents still need a look. For tests, the helper deserves its own checks: identical images are `parecidas`, a size difference never is, a null reference never is, and noise below the tolerance passes. Here, the careta picture must pass without any per-call allowance.